The failing-folder test helper does not match the project's formatting. Its includes are out of order, with <filesystem> ahead of <cstring> and C++ headers mixed in with the POSIX ones, and the tmpfs mount call runs past the line limit. It should conform so formatting checks pass and later edits don't carry noise, with no change in behaviour.

The helper includes <cerrno>, <cstdlib>, <filesystem> and <cstring> in that order. That is not alphabetical, and the same block also holds <fcntl.h> in the middle of the C++ headers, with <sys/mount.h>, <sys/stat.h> and <unistd.h> after them. The ::mount call, which has the "size=64k,mode=0755" option string, sits on one line that is probably longer than the column limit the other wrapped lines imply. Nothing is wrong at runtime; the file just isn't what the formatter would produce.

I'll let the formatter decide rather than hand-pick a layout. Sorting the single include block puts the .h headers first and then the C++ headers alphabetically. I could split them into separate groups with blank lines, but that is a style choice the formatter's output doesn't call for here. The mount call breaks before the 0 of the comparison. The arguments, the MS_NOSUID | MS_NODEV flags, the errno message and the unavailable_ texts all stay exactly the same. The same pass goes over the simulator, the monkey tool and the fault tests, which have the same kind of wrapping issues, and the simulator and fault tests have include-order issues too. No new test is needed. The existing full-disk and read-only fault tests should run as before, and a format check should report no differences.